Seeding currently reaches for the standard library's random device and leans on catching an exception when it has nothing to offer. That costs builds that turn exceptions off, and it makes seeding depend on how each library opens its device. A new seed should draw on the operating system's randomness directly. When none is available it should quietly fall back to the clocks, with no exception handling at all.

Right now freshSeed builds a std::random_device inside a try block, combines two 32-bit draws into 64 bits, and swallows any std::exception. It leaves entropy at 0 so that the mixed clock readings carry the seed alone. The try/catch is the awkward part. Code compiled without exceptions cannot keep it, and on POSIX the library device probably opens a file or device node, which can fail in constrained environments. I would rather not depend on that. So I'm moving the source into a small helper, systemEntropy, that returns 64 bits or 0. On POSIX it calls getentropy for 8 bytes and checks for a 0 return. On Windows it keeps std::random_device, which goes through rand_s there, without the catch.

The fallback value of 0 keeps freshSeed's contract: it still combines entropy with the tick count and std::time, so a missing source only weakens the seed. The include list changes to match. <exception> goes, <random> is only for Windows, and <unistd.h> is for POSIX. Some platforms probably declare getentropy elsewhere, such as <sys/random.h>, so each target's headers still need a check. A test should confirm that freshSeed returns differing values across calls and that the file compiles with exceptions disabled.